The program can write a GIF but cannot read one. Photo to icon needs to open GIF pictures alongside its other formats. The first frame should become a 24-bit bitmap of the logical screen's size. Oversized files must be refused before any memory is committed to them.

Today the giflib header declares, besides its palette helpers, only EncodeGif216, which writes one frame over the fixed 216-colour palette. Nothing reads a GIF. The picture loader for photo to icon reads BMP, PNG and JPEG, checking each one's dimensions against limits before decoding, and GIF should follow the same pattern. I am adding a decoder that takes the raw bytes and size, matching how the loader hands whole-file buffers to the other codecs. Hence the extra include of cstddef for size_t.

The output covers the logical screen, not just the frame's own rectangle. Where the frame does not reach, and where pixels are transparent, I fill with the screen's background colour, or white when there is none. That matches how the loader flattens PNG and BMP alpha onto white. Only the first frame is decoded; animation is out of scope. A maxPixels parameter defaults to 64 Mi pixels, and the check happens against the screen size before any allocation. Tests should cover a frame smaller than the screen, transparent pixels, a screen with no background colour, an oversized screen being refused, and truncated input.